The fixed-point number-to-text formatting used for percentages and rates here is duplicated, with small variations, in several other places (currency cells, loan points, comparison exports). The copies handle negatives and trailing zeros differently, and some break on negative values. The percent and rate text should come from one consistent formatter with the same output for ordinary values and correct signs.

Today FormatPercentThousandths takes the magnitude as an unsigned value, splits off the last three digits, zero-pads them and prefixes a minus, so it always shows three decimals. RateText rounds percent times 10000 with llround, does the same split with four digits, and trims trailing zeros, dropping the point when the fraction is zero. CurrencyText, PointsText, PlainCents and PlainThousandths repeat this pattern. Some copies are weaker: PointsText and PlainThousandths apply % and / to a signed value, so a negative count between -1 and 0 loses its sign, and a negative remainder gives to_string a minus sign that breaks the padding. PlainCents negates a signed value, which fails at the int64 minimum.

I'll put one FixedPointText(value, decimals, minDecimals) in a shared DecimalText header. It works on the unsigned magnitude, pads the fraction to `decimals`, trims trailing zeros down to minDecimals, and drops the point when nothing remains. Percent uses (3, 3) and rate uses 4, so their output should not change. Every other copy must switch to it too, and the leftover YearText/TwoDigits helpers should probably move there as well. Tests should cover a zero fraction with and without a minimum, a negative value above -1 such as -5 thousandths giving "-0.005", a rate of 5 giving "5", 1.25 giving "1.25", and the int64 minimum.